The chart has no way to save its item list to a file, read it back or export it. Loading needs to skip records whose kind a list item may not hold, using exactly the rule that already guards changing an item's parameters, so both paths agree.

SetItemParams refuses a null item, the sentinel, or params whose ElemType fails StorableKind. StorableKind accepts tkMarkAt through tkEllipse plus tkMoveRelPix and tkLineRelPix, and excludes the selectors and the sentinel's kind. It sits in this file's anonymous namespace, so no other translation unit can call it. The new file and export code, probably in its own source file, must drop loaded records of no storable kind. Copying the predicate there would let the two copies drift apart. So I move it into a shared detail namespace, probably in an internal header as an inline function, and have SetItemParams call detail::StorableKind. I still need to check which header holds the detail namespace and that it sees the kind constants.

The rule itself stays the same. The per-kind counts in SetItemParams use itemCount[old] only when old < kItemKindCount. The loader should only ever store storable kinds, so those counts stay correct. A test should load a file that holds one record of a selector or sentinel kind and check that the record is skipped and the counts do not change. It should also check that SetItemParams still rejects those kinds.